Loading an image stack decodes every slice file in full before anything looks at its size. A file of only a few hundred bytes can declare millions of pixels in its header, and the loader then spends memory and time on a picture far larger than any slice the volume can hold. Slices larger than the grid are also converted whole before being cut down. Such oversized files should be skipped with a printed warning instead of decoded. A later slice is left empty. An oversized first file should refuse the load and leave the current volume as it was.

Today `load_image_stack` decodes the first file with `QImage::load` and each later slice with the `QImage(path, format)` constructor. Neither looks at the size the file declares before decoding, so the decoder allocates whatever the header asks for. Then `store_slice` converts the whole image to ARGB32 when it is in another format, and only afterwards clamps width and height to `texwidth`/`texheight`. An image much larger than the grid is therefore paid for twice: once to decode it, and once to convert pixels that are never stored.

The cap should follow what a slice can actually hold, which is `max_3d_texture_size()` on each side. I'll compare the declared pixel count, width times height, against limit times limit rather than checking each side separately. Cutting an image that is wider than the grid is existing behaviour, and I want a 128×32 slice under a limit of 64 to keep loading and be cut as before. A per-side check would refuse it. A pixel budget still bounds the decode cost, which is the point. The product must be taken in `std::int64_t`, because two int dimensions near the top of their range overflow `int`.

To learn the size without decoding, I'll open a `QImageReader` on the path with the format from `slice_format` and ask for `size()`, which reads only the header. If the size is not valid, I return a null image. Formats whose handler cannot report a size would then count as unreadable. The formats `slice_format` accepts probably all report one, but that needs a check. An oversized file gets a printed WARNING naming the path, the declared size and the limit. That is a printf rather than a warning box, so a stack with one bad slice does not pop a dialog. Otherwise the same reader decodes.

The first file goes through this same helper. If it is refused, the existing empty-image check shows "Could not open a file." and returns false before `loaded` exists, so the working volume is untouched. That means `limit` has to be computed before the first read instead of after it. Later slices go through the helper inside the parallel loop. A refused one comes back null and falls into the existing "could not read slice … left empty" path. The first file is still reused rather than read twice.

In `store_slice` I'll compute the clipped `w` and `h` from the source image first. When the image exceeds the grid in either direction, I `copy(0, 0, w, h)` and convert only that part. An image that already fits is used as is, so a fitting RGB32/ARGB32 slice still incurs no extra copy or conversion.

The test should pin the boundary with a limit of 64. A 65×64 slice is left empty, and a 128×32 slice at exactly limit squared is loaded and cut at the grid. A greyscale 64×64 slice checks that conversion after the cut still gives the right value, and no warning box should appear. A hand-built BMP header declaring a huge width over a couple of rows checks two more cases. As a later slice, its slot stays empty while the others load. As the only file, the load fails with the one expected warning and the volume bytes stay unchanged.